The viewer's scene test doesn't cover the optional gripper model. When that model is on and a grasp is found, the viewer should draw the gripper's palm and both open fingers at the grasp. When the model refuses the pose, it should draw none of them. Without a test, the viewer's gripper drawing could break silently while the ROS markers' test keeps passing.

As I understand it, the scene drawing code has started to draw three extra shapes when the estimator's gripper model is enabled and the reason is kFound: a palm cube and two finger cubes with the ids gripper_palm, gripper_finger0 and gripper_finger1. It also removes those ids on each redraw. The existing scene test checks that a successful estimate draws exactly seven shapes, but it builds the estimator without the gripper model, so none of that new path is exercised. The ROS side already has a test that checks the palm and finger positions and sizes. The viewer side needs its own check that the shapes show up only when they should.

I'll add a table-driven test that builds the estimator through support::gripper_on with two values of max_opening. With 0.11 the default cloud should fit, giving kGrabFound and ten shapes. With 0.03 the object is probably too wide, so the pose is refused, leaving the result not kGrabFound and only the usual seven shapes. For both cases I'll check each of the three ids with viewer.contains, wrapping the estimate in printed_by as the other tests do. I won't repeat the geometry checks here, because the markers' test already pins positions and checking the shared boxes twice would add little. The refusal case matters most, because it guards against drawing a gripper that doesn't fit.